The path options dialog has a line-smoothing check box that does nothing. It never shows the current setting, and clicking it always leaves it unticked, so users cannot turn smoothing on or off from the dialog. The box should open showing the current setting and stay as the user leaves it, and OK should save it. Scripted headless dialog runs should behave the same way, so that tests can exercise it.

Right now the Qt dialog builds the check box, and its clicked handler forces it back to unchecked before it forwards the command. The comment there even says nothing sets or reads the box. DialogControl has no way to get at check boxes, so runPathOptionsDialog cannot load or store lineSmoothing. I am adding isChecked and setChecked to the interface, with a no-op or false result for ids that are not check boxes. TemplateDialog keeps a map from id to QCheckBox, its clicked handler stops clearing the box, and the dialog's open and accept lambdas write and read id 1045.

The headless ScriptedDialog has to implement the same pair. It tracks a bool per CheckBox item, and every box starts cleared when the dialog is built. A real box flips its state before the clicked signal reaches the handler. So in runDialog a scripted press first toggles the box, if the id is one, and only then calls onCommand. Without that order, a handler that reads the box during its command would see the stale value. Pressing a button id leaves checks_ untouched. Tests should cover a few cases. Opening the dialog with lineSmoothing true shows the box ticked. One press and then OK stores false. Two presses restore the original value. Pressing a plain button never changes any box.